Two gaps in the report designer. First, when a dialog page is open, its window has no corner grip, so it cannot be resized by dragging. Keys pressed while that window has focus also do not reach the workspace, so Ctrl+arrow does not nudge the selection, and Ctrl+Y does not redo. A resize should count as one undoable step and update the page's width and height. Second, right-clicking an object in the report tree should open the same object menu the workspace shows for that selection. These are everyday editing gestures, and right now they are missing or behave inconsistently.

When the dialog page tab is open, the designer puts the page's form (a TkvlDialogForm) inside the scroll box, with the workspace control on top of it. As far as I can tell, the only way to change the dialog's size today is to edit Width and Height by hand. I also suspect key events that land on the dialog window stop there, because the workspace's keyboard handling (nudging, undo) is not reached from the scroll box when this page is shown. That still needs a look. The report tree, for its part, probably handles only left clicks for selection. The workspace already has an object popup named "PagePopup", but nothing opens it from the tree.

For the grip, I want a small widget owned by the form that stays pinned to its bottom-right corner. A stock QSizeGrip acts on the top-level window, not on a child form inside a scroll box, so I will track the pointer myself. The drag works from screen positions, since the grip moves under the cursor as the form grows. If I used local coordinates, the delta would feed back on itself. During the drag the form and the workspace resize live. On release I write the final size to the page's Width and Height as a single undo step. I do not want one step per mouse move, and I do not want the drag to bypass the undo buffer.

For keys, the simplest fix is to pass what the dialog window receives on to the workspace's handler, rather than copying nudge and undo shortcuts onto the dialog window. Ctrl+Y is a special case. The window has no shortcut bound to it, so the forwarded key event has to be treated as redo explicitly. Otherwise it silently does nothing.

For the tree, a right click on a node should select that object, if it isn't already, and open the workspace's object menu. That menu is built from the current selection, so band-specific items such as AddChildMI appear exactly as they do in the workspace. I will reuse it rather than build a second menu, so the two never drift apart.

There are edge cases to watch. Undo may rebuild the page objects, so any pointer held before Ctrl+Z has to be looked up again afterwards. The grip has to move back to the corner after every resize, including one caused by undo. The workspace geometry has to follow the form, or hit-testing breaks. And the tree's right click must hit the visible item rect, so the item has to be scrolled into view first.

The tests should pin all of this down. I will build a 300×200 dialog with a memo at (20, 20) and switch to the dialog tab. The test checks that the grip's bottom-right matches the form's, drags it by 40×30 in two moves, and then asserts four things: the form and the page dimensions grew by exactly that much, the workspace geometry equals the form rect, the grip is back in the corner, and the undo count rose by one. Next, Ctrl+Right sent to the scroll box should move the memo's Left from 20 to 21 and add one more undo step. Ctrl+Z should bring it back to 20, and Ctrl+Y should make it 21 again. A second test right-clicks a MasterData band's node in the tree and expects a popup named "PagePopup" with AddChildMI visible. The test file needs includes for the report tree, the scroll box, the dialog page form and QTreeWidget.